The comments in the test support code, such as the fake platform header, are hard-wrapped near 80 columns. The code lines beside them run much longer, so a short sentence often ends up split over two or three lines for no reason. The comments should be rewrapped to fill the same line width the code uses, so they read as continuous prose and the style is the same across the test sources. Their wording should stay exactly as it is.

In this header the file comment and the notes on `readOnly`, `serveFromMemory` and `run` wrap at about 80 columns. The declarations next to them, like the `serveFromMemory` signature, are already longer than that. So the comments follow a narrower width than the code, and a one-sentence note such as the one on `run` breaks in the middle. It is probably left over from an earlier column limit. The tests, fixtures and launcher helper in the same suite are being rewrapped the same way, so this file should match them.

I will refill each comment block to the width of the longest lines, which is about 120 columns, and change no words. The "EACCES" note on `readOnly` keeps its meaning. The file comment drops to two lines, and the other notes get shorter too. No code changes: the `FakePlatform` declarations, `#pragma once` and the includes stay as they are. The formatter's comment reflow could do this instead, but it may also move code. Editing only the comments by hand keeps the change to them alone. There is nothing new to test. A rebuild and an unchanged test run are enough.